The Esc test for a modal ConsultWindow drives the dialog with a polling timer: it waits until the window becomes active, sends Escape, and after 5 seconds forces `done(42)` so a failure cannot hang the run. This is slow and timing-dependent. Other form tests drive modal dialogs the same way. The test should drive the dialog deterministically when it opens, and still prove that Escape closed it.

Today escEndsAModalDisplay runs a QTimer every 10 ms. Once `w.isActiveWindow()` is true, it clicks Escape on `keyTarget(&w)` one time. A single-shot after 5000 ms calls `w.done(42)` as a guard. The test then checks that `exec()` returned Rejected and that the key was sent. The trouble is the polling. The test depends on when the window manager activates the window, and if it never does, only the guard ends the run, and `done(42)` then fails the Rejected check. The lookup and dispatch tests use the same timer pattern, so I am moving them all to a shared dialog hook in test support. The dialog then has to open through `norva::services::execModal` rather than a bare `exec()`, so the hook gets a callback with the dialog as it opens.

The hook records each opened dialog. That lets the test assert three things. Exactly one dialog opened. It was active when the callback ran. It was not left open for the hook to close. That last check separates "Escape rejected it" from "the cleanup rejected it", which a plain Rejected result cannot. The manual `sent` flag and the 5-second safety timer go away. A dialog the action leaves open is probably closed by the hook's own cleanup, so a failure cannot hang the run.